Pasting into a grid cell only goes through the Pasting handlers when it comes from Ctrl+V or Shift+Insert. Text that arrives through the editor's right-click menu, a drag-and-drop, or a middle-button paste lands untouched, so a dialog that cleans pasted text, such as the bank account numbers, can be bypassed. Every way text is pasted into an edit or combo cell should be raised first, and a handler should be able to change what lands. Separately, the focus frame disappears over a selected cell, because the frame is drawn in the same colour as the selection. It should stay visible there.

Today the grid raises Pasting only from filterPaste, which catches the paste keys in the editor's event filter. QLineEdit has three other ways of taking in text. Its standard context menu has a Paste action wired straight to QLineEdit::paste. A drop inserts the dropped mime text. On platforms whose clipboard supports a selection, a middle-button release pastes that selection. None of these passes through the filter, so a handler such as frmSetBankAccount::onPasting never sees the text.

I'll handle all three in the same editor event filter that already catches keys and input-method commits, and only for line edits that are not read-only. The editors come from the delegate, and the filter is already installed on them, so subclassing QLineEdit would add more than it saves. On ContextMenu I'll open the editor's standard menu myself, through a private showEditorMenu. I'll find the action that pastes by disconnecting it from QLineEdit::paste and route it through a shared pasteThroughRule, which emits Pasting and then inserts the result. Running the menu modally can close the editor, so I'll guard the editor with a QPointer and hold the menu in a unique_ptr. For drops, filterDrop follows the contract of filterPaste: it returns true only when a handler changed the text and the changed text has landed, and otherwise lets Qt drop normally. For the middle button I'll act only when QClipboard::supportsSelection is true. I'll first move the caret to the click point, as Qt would, then paste the selection text through the rule.

The focus frame currently always takes QPalette::Highlight. Over a cell with State_Selected I'll draw it in HighlightedText instead, and the header comments should say so.

The bank dialog also wants its refused number to be editable straight away. So the grid needs a public editAtEnd(col, row) that makes the cell current, opens its editor and puts the caret after the text. Tests should show that a menu paste, a drop and a middle click each reach the handler and land the cleaned text. They should also show that after OK's refusal the editor is open with the caret at the end.